The register's low-level storage pieces, meaning the table names, the schema, the engine, pictures and the Postgres admin helpers, still live under the records area. The connection settings and paths already sit under store, so storage is split across two places. Callers cannot tell which layer owns what, and records mixes domain logic with persistence. All storage-level code should be reachable from one place under store, with records keeping only the dog-domain logic. This benchmark helper and the tests that use those table names should follow that layout, and the SQL and timings they run should not change.

This benchmark helper fills a register with sales data before timing the sales register and stock windows. It builds SQL by hand. It deletes earlier 'sold' events, inserts origin and identity rows for every dog, marks roughly three in ten dogs (key % 10 < 3) as sold at '650', and gives those dogs sold events and buyer rows. The table names come from constants reached through records::, which are DogdataTable, EventsTable, OriginTable, IdentityTable and BuyerTable. It gets them by including records/Schema.h.

The schema header and its constants now belong with the other storage code, next to RegisterConf and Paths, which already sit in store. So the include has to become store/Schema.h and every one of those five constants has to be named through store::. I am not adding a forwarding header or a namespace alias under records. Either would keep the old split alive and hide the question of who owns the schema, and the other callers (the dog table tests, the register benchmarks) are being moved to store:: anyway. Moving the include also puts it in alphabetical order among the project headers, after the reports headers.

Nothing else in the function should change. The server branch that picks between lpad and printf for the microchip, the transaction, the order of the DELETE and the INSERTs, and the literal values all stay exactly as they are. records/Details.h and records/SalesRegister.h are still included from records. They are domain pieces, so they stay. I need to check that nothing else in this file still uses records:: for a name that has moved, such as a column constant or an engine call.

Elsewhere, the same move touches EngineFor, Migrations, MigrateSchema, SchemaVersion, CopyRegisterToPostgres, CloseIdleConnections, PictureHash, NameColumn, ColumnCount and RowRef. Those callers need the same change. records::MoveToListedRow stays in records but now takes a store::RowRef. Some of the longer calls get re-wrapped after the rename. The build system probably has to list the moved sources under the store library. Whether records links against store, or the other way round, still needs a look, so that there is no cycle.

Since this is a rename, the compiler catches most mistakes, and the existing tests are the check. The tests that matter are the dog table round-trip tests, the one that checks rows[0].size() equals store::ColumnCount, and the picture hash insert test. The sales register and stock benchmarks should build and run on both the file-based register and the server. The behaviour to keep is simple: after addSales, the same dogs (key % 10 < 3) show as sold with one buyer each, with no sales left over from earlier runs.